The benchmark pins its clock to fixed dates in early March 2025. It assumes the database only holds the generated years, so a bill date there leaves an empty day that fills with the bench's own bills. Run it against a server database that already has later bills, or run it again on one that keeps earlier bench bills, and the day list holds more than the 50 expected bills. The run then fails or measures the wrong thing. Also, the first repetition of each read pays cold-cache costs that skew the medians. The benchmark should give clean, comparable figures no matter what the database already holds.

At the moment the benchmark calls setFixedNow with QDate(2025, 3, 3) for the early sections and QDate(2025, 3, 4) for the day-list section. The comment says the day is "a day after the generated years", so that day list holds only the bills made in the run. That is true for a freshly generated local database. It is not true on a server where earlier runs have already saved bills on those same days. Both the day-list check and the editor check expect exactly 50 bills, and they call fail otherwise, so a second run against a persistent database breaks. Even if the count came out right, the times would cover someone else's data.

My fix is to derive the date from the data. I'll ask for SELECT MAX(F_date) FROM DepotM through db.scalar, convert the result with toDate, and use the day after it as benchDay. The day-list section then uses benchDay.addDays(1). One alternative is to delete previous bench bills first. That writes to a shared database and would need to know which bills the bench made, so I'd rather not. Picking a far-future date would also work, but it would collide again on the run after that. Using the maximum always lands past everything. If the table is empty the MAX is null, toDate probably returns an invalid date, and I fall back to 2025-01-01. That keeps a fresh database working, though its days differ from the old ones by a couple of months. Each run moves the dates forward by two days, which is fine.

Second problem: the reads in sections 3 and 4 are measured from a cold start, so the first repetition includes query-plan preparation and cache filling. I'll add a small helper, warm. It runs the action once untimed, with argument 0, and then returns the same callable for measure. I'll wrap the dayList, bareDay and editor lambdas in it. The measure signature takes the action as a std::function<void(int)>, so warm returns that type. The untimed runs also go through the counter, so I need to check whether installCounter's statement counts end up including the warm-up. The comment should say that the reads are timed warm.

The bill-saving loop stays untimed and unwrapped, because running it twice would double the bills and break the count of 50. That loop is the reason warm can only wrap read-only actions. The editor action opens a fresh TfrmOutGoodDeptGL each time, so a warm-up run doesn't leak state into the timed runs.

To check this, I'll run the benchmark twice in a row against the same persistent database. Both runs should pass the 50-bill and 20-line checks. I'll also confirm that a fresh generated database still gets a valid benchDay after its last generated date.